Several benchmark files each carry their own copy of the code that generates made-up people: Cyrillic names, birth dates and known-year flags. These copies are drifting apart. The benchmarks should build their test data from one shared source, so a fix or tweak lands everywhere at once and results stay comparable.

Here makeDatabase fills a DataTypeV2 with RecordCount records by hand. It seeds an mt19937 with 2003, builds names as '\xC0' plus two words of 4 to 12 letters drawn from 0xE0–0xFF, draws dates uniformly from 10000 to 45000, and marks YearKnown false for every fourth record. The calendar/vCard benchmark has an identical makePeople, and that also seeds 2003. The two Qt benchmarks use a second variant: a capital letter from 0xC0 plus 0–31, dates between 1930 and 2020 plus a day fraction, and one year in ten unknown. Because the copies are pasted, they already differ in small ways.

I am putting the 2003-style generator into a shared header as benchPeople(count) and the seeded Qt style as reminderPeople(n, seed). That keeps the two distributions apart rather than merging them, so each benchmark's numbers stay comparable with earlier runs. makeDatabase then just returns benchPeople(RecordCount). Loop bounds, seed and distributions have to move over unchanged. The build also probably needs the new header on each benchmark target's include path.